When a FIFO sits where the protected-text key file should be, protecting or opening text may wait forever for a writer, or a new key may be made over it. It should fail at once and leave the FIFO untouched.

The key file is probably opened with a plain open today. On a FIFO, that blocks until some writer appears, so Protect or Open hangs the caller. If the code then takes the failure for a missing key, it might also try to create one in its place. The broker log and the white list now refuse non-regular files through a shared regular-file open helper that does not wait on a FIFO. I want the key path to go through the same check rather than adding an ad-hoc stat before open, which would leave a race and duplicate logic.

The test makes a FIFO at KeyPath(). It checks that Protect("x") and Open of a well-formed {sb1} string both return false without blocking. It then uses lstat to confirm the path is still a FIFO, which pins down that nothing replaced it. Key loading and key creation both need a look, so that neither path opens the FIFO directly.